The maximum doses for ketamine, midazolam, fentanyl and morphine in the RSI drug table are written as bare numbers: 1200 mg, 10 mg, 200 mcg and 10 mg. The same caps appear as separate literals in other dose screens. That means a correction made in one place can leave another screen showing a different maximum for the same drug, and on a dosing tool that is a real risk. Each drug's cap should be defined once and used by every screen that shows it, with no change to the values currently displayed.

The RSI table builds each drug as a constexpr RsiDrug. Each entry holds the label, the display kind, the low and high per-kg factors with their text forms, the maximum, the unit, a second number whose purpose I don't need to change, and a trailing comment. For ketamine, midazolam, fentanyl and morphine, the maximum is typed inline as 1200.0f, 10.0f, 200.0f and 10.0f. Other screens repeat these same numbers in their own RangeLine constants: the intubation and seizure lists and the code drugs. Nothing ties those copies together, so they can drift apart.

The caps header already holds shared limits such as kLidocaineIvMg, and sibling screens already read from it (caps::kBicarbonateMEq, caps::kSuccinylcholineMg). I'll add kKetamineMg, kMidazolamIntubationMg, kFentanylMcg and kMorphineMg there, along with the calcium, steroid and benzodiazepine caps the other screens need. Then this file points at them. One alternative would be a local constant per file, but that still leaves one copy per file, which is the problem I'm trying to remove.

Midazolam needs care. The seizure dose is capped at 4 mg and the intubation dose at 10 mg, so a single kMidazolamMg would be wrong for one of the two uses. The RSI table must take the intubation cap. Fentanyl's unit is mcg, and the constant's name should say so, so nobody pairs it with "mg". Every value has to match today's literal exactly: 1200, 10, 200 and 10. Only the data's location moves, not its content. Thiopental, etomidate and mannitol keep their literals for now. They are probably single-use, but that needs a check before they're left alone.

After this, clang-format will reflow the shorter initializers, and that's fine. Tests should pin the rendered RSI text at a weight large enough to hit each cap. That would show "1200" mg for ketamine, "10" mg for midazolam, "200" mcg for fentanyl and "10" mg for morphine, identical to the current output. A second check should confirm that the seizure screen still shows a 4 mg midazolam cap while RSI shows 10 mg.